The progress window for a child shows how each character is doing, but not when the listening game (找一找) will ask it again. A parent cannot tell which characters are due today, which are overdue, or which are resting. The window also does not suggest which characters to teach next. Parents want both answers in the window so they can plan practice without guessing.

Right now the table in ProgressWindow has nine columns, from Character through LastTraced, and each Row carries the progress entry with its box and last date. The window already has a today date, but nothing turns box and date into a review date. I'm adding a Due column at the end of the Column enum, so the existing indices stay put. I'm also adding a static dueText(Row, QDate today) so it can be tested without building the window. It gives a dash for a character never asked or with no valid last date. Otherwise it takes the box, clamped between LowestBox and HighestBox, and adds that box's interval from ListeningGame's DueAfterDays, so the window and the game stay in step. The result is "resting until" a date, "overdue by N days", or "due today". When the last date lies in the future, the answer falls back to "due today".

For the next batch, I want a QLabel m_next with a nextLabel() accessor so tests can read it. It would be filled from PinyinTable::nextToTeach, taking the first characters in teaching order that are not yet in the list. The window must grow taller to fit it. Tests should pin down each dueText case: never asked, due exactly today, overdue by a count, resting, and a box outside the range. They should also check that the label lists characters missing from the list, in teaching order.